The main data container has no planner controller, so the main window cannot open or save planner files, and a planner configuration never reaches the quote. The container should own a planner controller wired to its reference tables and to the main quote dataset. Then a loaded planner fills QuoteDataset1, and the customer contact is saved and loaded with the planner file.

Today TDataContainer builds its datasets and components in the constructor. It points each quote dataset at LOMNodeData1 and sets QuoteDataset1.AddCharges. The header comment says ZorPlannerController21 is added later "by their modules", but nothing adds it. Meanwhile the controller now has QuoteDataSet and DestinationQDS properties. It has an AddCharges connection typed as TAddChargesData, and its save and load code carries the quote's contact. So I can make the controller a member created with make<> like the others, in declaration order between ReportDataset and SalesContactInformation1, and wire it in the constructor.

I'm wiring it with a single ConnectPlanner(ZorPlannerController21, *this, QuoteDataset1) call from the new planner header. The alternative is setting each data-list connection inline here, as is done for LOMNodeData. One call keeps the many table links in one place the planner module owns. ConnectPlanner's exact connections still need a check against CheckDataConnections.

It must run after QuoteDataset1.AddCharges is set, and the header comment must be updated. A test should pin down three things. After construction the controller reports no missing connections. Its QuoteDataSet is QuoteDataset1. Saving and loading a planner round-trips the quote's contact.